The script cascade panels duplicate machinery that other object kinds probably need too. This file carries its own cascade event handler, which writes lines, first-met headings, the "more refs" note and the limit note, reports message 826 and tracks the deepest cascade. It also builds the level span for each line by hand. I want script cascades to use a kind-neutral path that other kinds can share, with the same output as today: the same headings, lines, notes, message 826 text ("script: " plus the root name) and depth tracking.

Right now write_script_cascade writes the root's heading to details and its level-0 line to xref. It then runs walk_cascade with a local ScriptCascadeEvents struct. That struct turns each visit into a script_cascade_line, a script_heading for first meetings, write_more_refs_note, or, at the output limit, write_cascade_limit_note plus report_err_warn(826, "script: " + root.name, ...). Afterwards it raises max_cascade_depth. script_cascade_line clamps the level to 0..9, picks the class from xref_level_classes, and joins script_internal_link with xref_object_link, showing FileAndName when the file differs from the root's. None of this is specific to scripts except the heading function and the word "script".

So I'm moving it into the cascade header as a template panel struct, CascadePanels, which holds the root, both streams, a kind word and an announce function pointer. A write_cascade function does the root announcement and line, the walk against the shared cascade_visited and output_limit, and the max_cascade_depth update. I also want a non-template cascade_line on ObjectNode. I'm using a plain function pointer for announce rather than another template parameter, so script_heading drops straight in and the struct stays an aggregate. script_cascade_line stays as a thin forwarder, since other code probably calls it.

The new cascade_line has to match the removed body exactly. That means the clamping at both ends, the span markup, and the file-versus-name link choice, which now has to work on ObjectNode rather than ScriptObject. Its definition still needs a look to confirm this. The header now pulls in reporter, conversions and settings includes. A test should compare full cascade output for a multi-file script tree, covering a level above 9, the limit note with the 826 text "script: <name>", and max_cascade_depth.